Each class's type object is created lazily, the first time it is added or looked up, and the interned names are created the same way. That scatters one-time setup across the code and leaves callers checking for a type that may not exist yet. The module should build everything process-wide up front, in the main interpreter, during its first execution and under one lock. The enum registration in this file has to follow that scheme.

Today this file's `register_` takes the module object. It adds the first `kCssCount` entries of `defs` through a separate helper, `register_css_enums`, and then adds the rest of the table with another loop. Both paths call `binding::add_class(module, def)`, which creates the type object on first use. That free function is going away. Registration now runs through a `binding::Registrar`, which walks one order twice: first to make the type objects, then to fill a module. So `register_` has to take a `Registrar&` and call `reg.add_class` for each entry.

The split into two loops never changed the order. The CSS rows come first and the HTML rows follow, so a single loop over all of `defs` keeps the same sequence, and the helper can go. I'll note in a comment that the table's order is the registration order, since the first walk makes the type objects in that order. The other `register_` functions move the same way. A test should check that every enum class still appears in `__all__` in table order, both on the first execution and after the module is executed again.